The Discovery class header mixes two naming styles. Its public members Start, Tick and Stop, the static helpers ListPath, ListHeader and ListLine, and most private helpers use an initial capital. Other members such as isRunning, mode, portReady and reportListError start lowercase. The comment on the openPort hook also refers to the hub's OpenPort. I want the whole class to follow the lowercase-first convention, the same as the rest of the code base, so readers and callers meet one style. Behaviour must not change.

In this header the public entry points Start, Tick and Stop and the static helpers ListPath, ListHeader and ListLine start with a capital. So do the private steps CreateNodeFile, ProbeDevice, ReadSerialNumber, AppendNodeFile, FinishDiscovery and End. Members like isRunning, mode, portReady and reportListError already start lowercase. The Survey class has the same mix. The comment on Hooks::openPort still calls the hub's function OpenPort, so the hub side is probably being renamed too. The fix is a pure rename to lowercase-first: start, tick, stop, listPath, listHeader, listLine, createNodeFile, probeDevice, readSerialNumber, appendNodeFile, finishDiscovery and end. Signatures, the other comments and the Mode enum stay as they are, but the comment on Hooks::openPort now reads openPort.

Renaming only the declarations would break the build, so the definitions must change as well. That includes calls inside the class: start calls stop, tick calls end, and listLine calls the DeviceIdText helper, which presumably becomes deviceIdText in the same sweep. I would do Survey and its helpers at the same time so the two classes stay consistent. Leaving capitals in place and documenting them is the other path the code suggests, but that keeps the inconsistency.

Every caller has to follow: the hub, which probably wires the speed menus to start and its timer to tick, and the test suite, which uses Tick, Start, ListPath, the hub's OpenPort and LoadComSettings. The end test on "end" needs a check, because it must not clash with anything else in scope. The existing tests should pass unchanged apart from the names. Nothing needs a new assertion, since the file contents, the timer and menu sequences, and the tick counts must stay the same.